The logic for resolving XDG base directories is duplicated. configHome and stateHome each read their environment variable, ignore relative values, and fall back under the first home directory. Any fix to one can drift from the other. I want a single shared resolution that both use, with the same behaviour as now.

Today configHome reads XDG_CONFIG_HOME and returns it normalized if it starts with '/'. Otherwise it takes the first entry of homeDirectories() and appends "/.config". It special-cases a home of "/" so the result is "/.config" and not "//.config", and it returns an empty string when there are no homes. stateHome, over in the journal code, repeats all of this with XDG_STATE_HOME and ".local/state". I plan to pull the body into a helper, baseDirectory(variable, underHome), and make both functions one-line wrappers. The helper prefixes an empty string for a root home and the home path otherwise, then adds "/" and the relative part.

The journal file then needs the header that declares the helper, probably config_home.h, and it no longer needs <cstdlib>. The header also has to declare baseDirectory, so I need to check that. Tests should cover four cases for both variables: an absolute setting is used and normalized, a relative setting is ignored, a root home gives "/.config" and "/.local/state", and having no homes gives an empty string.